Several test files each carry their own copy of the same low-level helpers. One writes a file whose name is arbitrary bytes, one unblocks a reader stuck opening a named pipe, and one uses an alarm to kill a hanging test. These copies drift apart. The tests should share one version of each in the common test support code.

Right now the hostile-files test has its own writeRaw, and its Watchdog opens the FIFO with O_NONBLOCK to free a stuck reader. The log file reader test does the same open-and-close inline, but without O_CLOEXEC. Its non-UTF-8 name case opens, writes and closes by hand. The settings file test has a private Watchdog that calls alarm(120). I'll move all of this into the test support file. writeRawFile uses open with O_CREAT|O_TRUNC|O_CLOEXEC and mode 0600, and reports failure through QVERIFY2/QCOMPARE. releasePipeReader always passes O_CLOEXEC. AlarmWatchdog takes the timeout in seconds and is non-copyable.

In writeRawFile I close the descriptor before comparing the byte count, so a short write doesn't leak it. The old writeRaw could skip close when QCOMPARE failed. The QVERIFY/QCOMPARE macros return early, so writeRawFile has to return void, and callers only learn about a failure through the test's failed state. The support file now needs fcntl.h and unistd.h, and the callers can drop their own includes where nothing else uses them. The existing pipe and non-UTF-8 tests should keep passing, and they cover writeRawFile and AlarmWatchdog, though releasePipeReader runs only when a reader hangs.